If a bracketed paste starts but its end marker never arrives, for example a stray paste-start from a glitching terminal or a half-delivered paste over a remote link, every key the user presses is swallowed as paste text until the paste timeout expires. Ctrl-C, the key people press to get unstuck, is swallowed too. Pressing Ctrl-C after the paste has gone quiet for a while should end the paste with whatever text it has so far and then act as Ctrl-C. A Ctrl-C byte inside a paste that is still flowing must stay paste text.

Today the reader takes every byte that arrives during a paste as paste content. It updates last_input_ on each read, and it gives up on the paste only after kPasteTimeout with no bytes at all. That protects slow pastes, but it also means a Ctrl-C pressed into a stalled paste becomes text and pushes the timeout back. A user who keeps pressing Ctrl-C stays stuck for as long as they keep pressing. The existing test for the timeout does not cover this case: the Ctrl-C arrives as a key only a second after the paste had been delivered.

The fix belongs in read_available. When the decoder is pasting, and the chunk just read starts with 0x03, and at least kPasteStall has passed since the last input, I end the paste as it stands, hand the event over, and then feed the chunk as usual so the 0x03 decodes as Ctrl-C. last_input_ has to be updated after the check, because updating it first would make the gap always zero. I only look at the first byte of the read. A Ctrl-C further into a chunk that ends the stall came with the resumed text, so it is paste content. I considered ending the paste on any Ctrl-C, but a flowing paste can legitimately contain 0x03. I also considered simply shortening kPasteTimeout, but that would break remote pastes that stall for a retransmission. A stall threshold below the timeout, together with the first-byte test, separates the two cases without hurting either.

There are edge cases to think through. Two Ctrl-Cs in one read should give the empty or partial paste followed by two Ctrl-C keys. A Ctrl-C that comes too soon is text, but it also resets the clock. So a second Ctrl-C at least a full stall later must still end the paste, and the earlier 0x03 stays in the paste text. Presses a second apart, where the first came 300 ms after the start, should end the paste on the second press, and the third press is then an ordinary key.

In the test file, the polling loop and the step-driven playback are currently inline in APasteWaitsForItsEndOnlyWhileBytesKeepComing. I want the same harness for the new cases, so I'll move Step, a named case struct, the drain loop and the per-case reader setup out to file scope. The drain loop becomes its own helper, ready_events. Since ASSERT_* cannot return a value from a non-void helper, that helper uses EXPECT_* with early returns.

The new test should pin down the following. A stray start followed by Ctrl-C after exactly kPasteStall yields the partial paste and then the key. A double press in one read yields an empty paste and two keys. A 0x03 inside a paste whose gaps are stall−1ms stays in the text. A 0x03 that follows resumed text in the same read stays text. A too-soon press followed by one a full stall later ends the paste. The once-a-second case behaves as described above. Testing at exactly kPasteStall checks that the comparison is ≥.

I'll also add a static_assert that kPasteStall is less than kPasteTimeout, because the behavior only makes sense if a stall is detected before the paste would time out anyway. The constant itself needs a header comment explaining why a resumed remote segment rarely begins with 0x03.